Writing inventory reports, stock reports and received transfers has no way to report progress while it runs. The save routines should be able to publish progress to whoever asks for it. The interactive report commands must keep working exactly as they do now: a busy cursor, then an error message on failure.

Today runInventory treats the return value of MakeInventoryReport as "written". runStockReport passes the path and an out-parameter `failure` to MakeStockReport, and its result goes into `made`. The report makers are gaining a progress parameter. MakeInventoryReport's result also changes sense: it now yields something that is true when the write fails, probably an optional failure. In this file I pass a local SaveProgress that nothing displays. The BusyCursor scope already tells the user something is happening, so adding a progress dialog here would change the UI for no gain. The same pattern is probably used in the transfer saver.

The risky part is the inverted return. If I forget the negation, a failed inventory write becomes silent. The existing comment warns that silence would pass for a saved report. The stock path keeps its bool result and its failure out-parameter, so only the extra argument changes there. A test should force each report to fail and check that the critical message appears. It should also check that a successful write produces no message.